Two test files each define their own observer that records every announcement a window makes for a screen reader. The two copies are the same apart from their names. There should be one shared way to listen to announcements in tests, so the copies cannot drift apart.

Right now this test file defines a local struct Heard, a WindowObserver that pushes c.window().announcement() into a vector whenever the property that changes is Property::Announcement. The widget view tests have a separate Announcements struct that does exactly the same thing, except its vector is called heard. I'm moving that observer into the shared testing header that already provides OpenedWindow. It becomes fournil::testing::HeardAnnouncements, and its vector is named said. For that, the header needs to include window/window.h and <vector>. A shared helper is better than leaving two copies, because what a screen reader hears should be defined in one place.

In this file, I delete Heard and declare a testing::HeardAnnouncements where Heard was used. Heard already named its vector said, so the later reads of said don't change. In the view test, heard.clear() and the returned vector both have to use said instead. The observer's behaviour doesn't change, so the existing announcement tests keep covering it: one announcement per action, in order.